On a long run the activity log memo drops its oldest lines. A user who has scrolled up to read a line, such as a refused row, then loses their place, because the view jumps as the text under it shifts. When the oldest lines go, the line being read should stay in view. New lines should still be followed when the user is at the bottom.

Today Refresh() calls ShowAnew in three cases: when the logged count goes backwards, when the memo is empty, and when the memo plus the new lines would hold more than the recent list. ShowAnew rebuilds the memo from the recent list. In the third case the scrollbar value is left as it was, but the blocks above it are gone. So a reader who has scrolled up now sees a line further down than the one they were reading. A true restart, with negative added or an empty memo, has no reading position worth keeping, so I keep those two cases on plain ShowAnew. I give the overflow case its own branch.

In that branch I work out how many blocks drop off the top. The lines that survive are the first recent.size() minus added of the recent list, clamped at zero. I pass them through Shown so they count the way the memo shows them, since a filter such as the errors-only view may hide some. The number dropped is the current blockCount minus that count. I save the scrollbar value, rebuild, and, only when not following_, set the value to top minus dropped plus one, floored at zero. The plus-one offset still needs a check against what ShowAnew actually writes. A test should fill RecentLogLines lines, scroll to put "linha 5000" at the top, log 300 more lines, and check that the same line is still at the top.